Rendering a PDF into fax pages starts one worker per core, however short or long the document is. Each worker opens the document again and loads its fonts and images again. For a document of a few pages that costs more than it saves. For a long document on a many-core machine, every worker holds its own page bitmaps and fonts, so memory grows with the core count. The number of workers should follow the page count, stay small enough to bound memory, and never exceed the number of pages. Output must stay the same, and the tests must still be able to exercise several workers on short documents.

Today renderFaxDocument hands out pages one at a time from a shared atomic counter, nextPage. The pool gets as many workers as renderThreadCount allows, and setMaximumRenderThreads set to 0 means one per core. A worker opens its own Source the first time it gets a page, so the start-up cost is paid once per worker whether that worker then draws one page or a hundred. Dealing pages out singly also means that neighbouring pages, which usually share fonts and images, land on different workers, and each of those workers loads the same resources.

I want the worker count to be a pure static function, workersForPages(pageCount, maximum, pagesPerWorker), so it can be unit tested without rendering anything. The rule is one worker per pagesPerWorker pages, with a default of 30. The result is at least one when there are pages, 0 when there are none, and capped by maximum, by a fixed memory limit of 4, and by the page count. A maximum of 0 ("no cores reported") should still give one worker. I am putting the memory limit in as a constant rather than deriving it from available RAM, because that keeps the result predictable and testable.

Along with the count, workers should take runs of neighbouring pages instead of single pages. A run is about pageCount / (2 × workers), rounded up, and never less than 1. Two runs per worker still lets a fast worker pick up slack when one section draws slowly. The existing per-page rendering, encoding and blank bookkeeping stay the same. They just move inside a loop over each run, and the last run is clipped at pageCount.

The pages-per-worker setting has to be adjustable. Otherwise the renderedOutput test, with three pages, would always get one worker and no longer cover the multithreaded path. I am adding setPagesPerWorker, where 0 or below restores the default, and storing it in an atomic beside s_maximumRenderThreads. TestVLPDFGenerator::init resets it to 0 next to the other resets. renderedOutput sets it to 1 so that three pages spread across three workers where the thread setting allows.

The data-driven test should pin down the boundaries:
- 0 pages gives 0 workers.
- 1 and 29 pages give 1.
- 30 pages gives exactly 1.
- 60 gives 2, and 89 still gives 2, which shows the division rounds down.
- 300 pages with 8 cores gives 4 (the memory cap), with 1 core gives 1, and with 2 cores gives 2.
- A maximum of 0 with 300 pages gives 1.
- A pagesPerWorker of 1 with 2 pages and 8 cores gives 2, not 8 (never more workers than pages).

While in the file, I will also rewrap two over-long lines in fitOnCanvas and cancelledRendering.